The main and MDI window tests each repeat the same four help-menu link rows (online help, visit, update, donate) and name their first column differently ("element" in the MDI test, "action" in the main one). Every new or changed shared link page must be edited twice, and the copies can drift apart. The common rows should be defined once, with each test listing only its own links.

Today tst_frmMdi::linksOpenTheirPages_data and tst_frmMain::linksOpenTheirPages_data each declare two QString columns and add rows by hand. Both start with the same mnuOnline, mnuVisit, mnuUpdate and mnuDonate rows, then add their own labels: lblVeldaneBanner, Picture1 and lblFullBrand for the MDI form, and Label61, lblCobrand and lblFullBrand for the main form. Because the two columns are named differently, the shared part can't simply be pulled out. I plan a small shared helper, orvella::testing::addPageRows in PageRows.h. It declares the "element" and "page" columns, adds the four menu rows, then adds the pairs the caller passes in.

I'm choosing a helper over a shared fixture class because only the data function repeats; the test bodies look up different widget types. tst_frmMain's QFETCH and its findChild calls have to switch from action to element to match the single column name. Row names should stay equal to the element names, so failures still read the same. The tests should still cover every row they had before, with the same page for each element.